The update window has a button for reading the release notes, but clicking it does nothing useful from the main application: no window with the notes appears. Users checking for updates should be able to open the release notes, which are read from the update mirror as RTF, in a readable, non-modal window. The MainWindow test should prove that this works end to end against the mirror.

Today the update window only exposes a releaseNotesRequested hook, and the controller never sets it. So the "readReleaseNotes" button in the update window leads nowhere. The controller needs to own a release notes window that is made once and kept, and that is re-rooted at m_updateController->releaseNotesURL() and presented again on each request. It also needs an accessor, ReleaseNotes(), so tests and the screenshot run can reach that window. I keep it as a member instead of a throwaway dialog so repeat clicks reuse one window. The screenshot run also has to capture it between the updates shot and the manual shot, which means splitting the manual step into its own function. Bullet tabs from the RTF render too wide, so the view's tab stop distance should be set to a short step.

In the MainWindow test, after the mirror check I click "readReleaseNotes". Then I assert that the controller's ReleaseNotes() is non-null and visible. Loading from the mirror is asynchronous, so I wait up to 10 seconds with qWaitFor until the plain text of TextView() contains "2.06", print the text if that fails, and then close the window before the device update flow continues.